The park-naming keyboard (uiMode 2) can today only be driven through the game's screen layer. Its entry points take the whole Game and a raw pixel press, so the rules for typing a name are buried in UI code and cannot be exercised without a front end. We want those rules on their own, working on game state: opening the entry empties the name, a name holds at most eight characters, a blank name cannot be confirmed, and confirming returns to the main menu. The rules should be testable and reusable by other front ends.

The header now declares openNameEntry(Game&), nameEntryClick(Game&, int x, int y) and the kNameEntryScreen object. Each of them takes Game or pixel coordinates, so the name rules sit together with drawing, sound and hit-testing. Other parts of the project are going the same way. The save menu screen keeps its drawing and sound in a screen file and hands the rules to saveToSlot in save/. Park loading now takes GameState and the random source and leaves drawing to drawLoadedPark. This header should follow that pattern and speak only in terms of GameState.

I am describing the keyboard as data. It has 91 characters, numbered column by column, 13 rows by 7 columns, and the last one is a blank. A press becomes a NameKeyPress: OK, delete, delete all, or a character, and kNone for anything else. pressNameKey returns an outcome instead of playing sound or drawing. The outcome says whether the press was refused, edited the name, or confirmed it and returned uiMode 4. It also gives the sound number to play, 1 for every press taken and 0 when refused, and the story stage whose opening words follow. startNameEntry empties the name, sets uiMode 2, and reports whether the entry came from the title and whether it was the story item. The caller needs those flags to know what to show next. The screen object and the pixel-to-key mapping move to a screen file elsewhere, and the callers of openNameEntry will need a look.

Tests should pin these cases down. OK on a blank name is refused. Delete on an empty name is refused. A ninth character is refused, with kMaxNameLength at 8. Character 91 yields a blank. Opening for a rename still empties the name. A confirmed press sets uiMode 4, and the stage intro is reported only when the entry started from the story item.